Two tests, one for the shell's change-passphrase command and one for the session's, each simulate a full disk by hand. They lower the process's file size limit and ignore SIGXFSZ, then restore both afterwards. The code is duplicated, and if a check fails midway the limit stays lowered for every later test. I want one shared test helper that restores itself reliably. It should give the same full-disk failure no matter who runs the tests.

Today each test calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 4096 and runs the operation. Only after that does it restore the limit and handler with QCOMPARE and std::signal. A QCOMPARE failure returns from the slot early, so the small limit and the ignored signal leak into later tests. The session test also mixes this with its read-only-folder case, saving the limit even when it only changes permissions. A read-only folder does not stop the superuser, so the size limit is the dependable way to simulate a full disk.

I'll put an RAII class next to ModalAnswer in the test helpers. Its constructor saves the soft and hard limit, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, lowers only the soft limit, and records whether setrlimit succeeded. Callers check that with QVERIFY(limit.isSet()). The destructor restores the limit only if it was lowered, and always restores the handler. A destructor cannot QCOMPARE, so a failed restore calls qFatal rather than let later tests run limited. If getrlimit fails, the handler pointer is still null. The destructor's std::signal call then needs a look, probably guarding it. Both tests should scope the helper narrowly, and the folder case should restore permissions right after its own call.